Timeouts in the test suites are scattered ad-hoc numbers: a session fixture's own 2000 ms request wait, 1000 ms teardown budgets, and slack-scaled 2000, 3000 or 5000 ms waits that differ from file to file. On a loaded machine a late poll answer or a slow teardown can fail a test that is not about timing at all. The tests that are not about a given wait should all share one deadline, and a session's request wait should never run out before the test itself would give up.

In this Bayeux session test file, session_fixture sets bounds.request_wait_ms from a file-local test_wait_ms of 2000. The cancel test waits for "client::set error" with Slack(5000ms). The teardown test gives stop_within only 1000 ms, both for the answering device and for the goodbye sent on a fresh connection. Each number was chosen on its own, and none of them is tied to how long other tests are willing to wait. The device client and listener suites have the same mix of Slack(2000ms), Slack(3000ms) and literal values.

The cause is having no single notion of "the tests' deadline". I want a shared deadline in the test support header, in a chrono form and a millisecond form (kDeadline, kDeadlineMs), plus kUntestedRequestWaitMs as the request wait for sessions whose test is not about that wait. Then the fixture's wait cannot end a session before the test gives up. I could raise each literal in place, but that only moves the drift around. Tests that are about the wait keep their own values. Here the teardown test still sets request_wait_ms to 60000 on purpose, and stop_within(0) still asserts that nothing is sent when no time is left. The listener fixture's default wait, the device client's untimed_limits, its signal waits and the pane listener waits all move to the same constants.

Each test's assertions stay as they are, only the durations change. The cancel test's bound on how quickly cancel ends the pause still needs a look, to make sure it does not depend on the old 5000 ms. The teardown test should still show that the goodbye opens exactly one new connection and carries clientId "client-1" within the deadline.